When an automatic update fails, the warning dialog's detail text is assembled inside the update feature code by gluing the generic explanation to the failure reason. That text should come as one localized piece from the update texts, so all wording and layout for this message live in one place.

Right now showAutomaticUpdateFailure builds `detail` itself. It concatenates UpdateTexts::automaticUpdateFailedDetail(c_.language), a blank-line separator, and UpdateTexts::failureReason(failure, c_.language), then passes the result to c_.alerts.ask. The UI layer therefore decides how the message is composed, while the words live in UpdateTexts. Any other caller that needs the same message would have to repeat that assembly. I'd rather have automaticUpdateFailedDetail take the UpdateFailure and return the full detail, with the reason appended after the "\n\n" separator.

The dialog text stays identical: same language, same order, same separator. The English-only log line that uses failureReason with AppLanguage::english stays as it is. Other callers of the old one-argument automaticUpdateFailedDetail will probably break and still need a look. A test should check that the returned detail, in both languages, is the base sentence plus "\n\n" plus failureReason for that failure.